An exam document's number, folder, image folder and template can each be changed on their own, from anywhere. Tests and callers do this all the time. That means a document can claim an image folder that has nothing to do with its exam folder, or a number that doesn't match where it lives, and nothing catches the mismatch. I want a document's location to be set as one consistent whole, so its image folder always sits inside its exam folder. The rest of its state should only be readable, or changed on purpose. The report and print tests must keep passing on that stricter footing.

These report tests set up the current and opened documents by writing straight into their fields. They assign `id`, point `imageDir` at some scratch directory under the station, and assign `templ`. In the setup here, the current document gets id "57" and an image directory of `img/`. That directory isn't the image folder of any exam folder, and `dir` is never set at all. The tests then save stills into `currentDocument().imageDir`, and the print and network-report code reads them back from there. So the tests exercise a document shape the application itself would never produce.

The underlying problem is that `ExamDocument` exposes these as independent public members. The image folder is really the exam folder plus `image/`, and the number names the exam. Nothing ties them together, so any caller can leave them disagreeing. Tightening the type means the tests can no longer assign fields. They have to read through accessors such as `imageDir()`, `id()`, `dir()`, `captured()` and `lastSavedLayout()`. They also have to change state through deliberate operations: a template setter, and a single placement call that takes the number, the month folder and the exam folder together.

I could just add a setter per field, but that keeps exactly the drift I want to remove: `setImageDir` next to `setDir` is the same hole with extra syntax. So placement stays one operation. For the tests I'll lean on two small helpers rather than spelling out the full placement each time. One re-numbers a document while keeping where it is. The other places a document so that its stills land in a given image folder, deriving the exam folder from it. The `dropOnlyTheImageListsStill` and `saveAndReopen` tests elsewhere need the full placement, because they copy the exam folder from one document to the other.

An edge case is the scratch path. `img/` can't be expressed as an exam's image folder, so I'll use `57/image/`. Its exam folder then matches the number "57", and the stills folder still ends in `image/` the way the real layout does. Placing a document probably doesn't create anything on disk, so the tests keep calling `QDir().mkpath` on `imageDir()` afterwards. Where one test combined the assignment with the `mkpath` call in a single expression, that now has to be two statements.

Re-numbering is the other case to watch. The network-report test switches the current document to "58" partway through. The barcode test numbers the opened document "123", and another test numbers it "321". With the number helper these should only change the id and keep the folders. That matters because the stills saved earlier must still resolve. The rest of the test bodies only switch to reading `imageDir()`, because they only read the image folder to save stills into it.

What the tests should keep pinning down is the same behaviour as before. Stills written to `imageDir()` must print at full resolution. The barcode must name whichever report is in front. The empty-number network report must still produce the default-name message for the next examination. The benchmark loop must keep printing from the placed folder. If any of these start failing after the switch, it probably means placement derives the image folder differently from what the print path expects, and that is worth knowing.